The viewer's "成批下载图片 （Nimbrow）" toolbar button and the "Nimbrow(&A)" menu entry do nothing today. Both should open the browser window: one modeless instance that is brought forward if already open. It should close cleanly when the viewer quits, and it should be possible to open it at start-up.

Right now both entries in FormPicture carry a null handler, so the browser frame (browser::frame::Frmmain) cannot be reached from the viewer. I want one public FormPicture::openBrowser that both entries call, so they share a single path. A plain QWidget pointer would dangle once the frame closes and deletes itself. So I keep it in a QPointer, which goes null on its own. There is one more case: a frame that is mid-close but not yet destroyed. I check isClosing() and build a fresh frame then, instead of raising a dying one. Otherwise I show(), raise() and activateWindow() the frame. A forward declaration of browser::frame::Frmmain in the header keeps the browser headers out of it.

On quit, Form_QueryUnload has to close the browser first. Its pages record visit history and closed-page entries when they close. main also needs a way to open the frame at once, so I take a "--browser" argument and strip it before the viewer reads its command line. browserFrame() exposes the frame to tests. A test should pin down three things. Two calls to openBrowser give the same frame. Closing the frame and calling again gives a new one. Unloading the viewer closes the frame.